A correction run moves operations by the rollover days, but afterwards nobody can tell exactly which operations were moved or how many DriversTime, EventLog and OpData rows each one took along. The mover reports only a total row count, so a run cannot be written to a journal or undone later. Each chunk move should report, per operation and in ID order, the dependent rows it moved. The same mover should also be able to shift operations back by the same number of days, and a chunk should fail if dependent rows appear or disappear while it is moving.

Today `ChunkMover::Move` returns one `std::int64_t` of rows moved. `GuardFailure` carries a partial tally, and it is filled only when `SelfContained()`, which is the PostgreSQL single-statement path whose WITH query commits on its own with no caller transaction. The Batch and Separate paths send four updates and read each affected-row count in turn. An update count covers all operations of the chunk together, so nothing in the result says which operation owned which dependent rows. The shift is also fixed at `kRolloverDays`.

I want a journal that lists every moved operation with its date as recorded and its three dependent-row counts. So `Move` should return a vector of per-operation results: an ID plus an array of three counts, in ID order. `SelectedOperation` gains the date in journal form and the input date text. On PostgreSQL the single statement can answer this directly. The dependent CTEs return GeneralID, and the final SELECT LEFT JOINs per-GeneralID counts onto `g`, using COALESCE to 0 for operations that have no rows in a table. Batch and Separate cannot get per-operation counts from an update. Instead of sending one update per operation, which would cost round trips, I send one counting statement first: a UNION ALL of per-table GROUP BY GeneralID counts, run in the caller's transaction. Each update's row count must then match that table's summed count, and a mismatch throws `db::DbError`. A missing map entry means zero rows.

Because the journal must match what is committed, I drop `SelfContained` and the partial-success `GuardFailure`. Every dialect then runs inside the caller's transaction and rolls back on any failure, so `GuardFailure` becomes an empty tag. The run code probably needs a look wherever it branched on `SelfContained` or read the fields of `GuardFailure`. A constructor argument `days`, defaulting to `kRolloverDays`, lets the undo path pass `-kRolloverDays` through the same `generalSet_` and `dependentSets_` building. The doc comments on the `MoveStatements` values should say that a count now comes before the updates.

The statement-count test has to expect one more statement for Batch and Separate than before, and the same number for Single. It should assert that `moved.size()` equals the chunk size and that each operation reports {2, 3, 1}. A further test should pin the zero-row case for a table, the mismatch error when a dependent row is inserted between the count and the updates, and a round trip of +days then −days that restores the snapshot.